Equation labels sometimes cannot fit their caption in the width the window gives them, and the text is then cut off. Every caption should always be fully visible, without the label growing beyond its assigned width. Where a caption is too wide, it should be drawn in a smaller size of its font.

Today the main window probably sizes label text through a static fitText helper that takes a QLabel and its model. That logic is moving out of the window, because control creation now lives in a separate widgets class. The natural home is EquationLabel itself, which knows its own width, margin and text. I give it a fitText that takes the base font. It measures the text with QFontMetricsF against the width minus twice the margin and two more pixels. While the text is too wide, it shrinks the point size. Text width does not scale exactly with point size, so I first jump straight to the proportional size. When that still does not fit, I step down by at least 0.25. The size never goes below a floor of 4. The loop stops after 64 steps, so it always ends. After the loop I call setFont only when the font actually changed, to avoid needless relayouts.

Edge cases are an empty text, a zero width, and a width that fits at the base size, which should keep the base font. A test should check that a long caption ends up within the available width. It should also check that a short caption keeps the base size, and that the size never drops below the floor. Whoever builds and syncs the labels must call fitText again whenever the text or the width changes.